Today every stored debug symbol carries its own copy of its name, and each new name is also keyed in two maps. Programs with many locals that share names therefore waste memory. Each distinct name should be held once, with records referring to it. The symbol index should use less memory, and lookups and ordering by name must behave as before.

Right now each debug_symbol_record keeps its own short_string name. store_indexes keeps the ordered symbol_names map of owned chains, plus name_chains, a hash map from the name view to the same chain. A repeated name is found through name_chains, but its text is still copied into every record. I want one shared entry per distinct name, kept in a record_arena so its address stays stable. The entry holds the text and a pointer to the chain. A name_hash map then maps the view to that entry. Records hold only a reference to the entry, and the chain can be reached through chain_of with no hash lookup.

The ordered map stays, because it gives a new name its place in the name list and owns the chain. The arena and name_hash must be cleared wherever symbol_names is cleared, including in free_debug_records. The name is cut to short_string_max before lookup, so two names that differ only past the limit share one entry. Tests should check that repeated names share an entry and that find_symbol_by_name still resolves scope. They should also check that storing into a cleared store starts fresh.